MP4/M4A files are now read and written by the tag code, which can also read and write their embedded cover art. The hostile-stream test does not exercise them yet. Every other reader is fed each prefix and corrupted copy of a real file to show it neither crashes nor misreads. MP4 should get the same treatment. Its box structure is nested and size-driven, so a cut or damaged file is just as likely to hit a bad path. The test needs a real ffmpeg-made m4a carrying a known title.

The hostile-streams test builds a real file for most formats with an external encoder and hands it to LoadEveryPrefix. LoadEveryPrefix relies on LoadValid to decide what counts as a successful load. LoadValid branches on the reader type. Some readers use ReadFrom plus Valid, TMonkey uses Load plus Valid, and the fallback wants Load, Valid and a positive Duration. TMp4Tags is a tag reader, not an audio-properties reader, so the fallback does not fit it. I doubt it has Valid or Duration at all; I should check its header. The clear proof of a full load is that the title written at encode time reads back, so the MP4 branch checks that Load succeeds and that Text(kMp4Title) equals "x".

For the sample I call ffmpeg on the shared wav with the AAC encoder and title=x. I add "+faststart" so the moov box sits before mdat. That puts the metadata early in the file, which makes the prefix series meaningful: short prefixes must fail cleanly rather than half-parse the box tree. Without faststart, nearly every prefix would lack moov, and the interesting cuts would be few. The call goes through Made, as the other formats do, so the file name and tool follow the existing pattern. I place it beside the WavPack and Musepack entries.

The new include for the MP4 reader goes at the top. The test should pin down two things. Full-size files must load with the title intact. Every truncated or corrupted variant must either fail to load or still yield the correct title, with no crash or over-read. I assume LoadEveryPrefix enforces this the same way it does for the other readers.